The literal "Accept:" header line is written out twice, once in the per-thread connection setup and once in the per-request header list. Its purpose is only explained at one of them. Keep one definition with one explanation so the two places cannot drift apart.

Right now PrepareRequest builds the thread's c.headers with curl_slist_append(nullptr, "Accept:") and carries a short inline comment. The HeaderList constructor appends the same "Accept:" string with no comment before it adds the caller's line. Both rely on the same curl behaviour: an empty header suppresses curl's default Accept, so only Host and User-Agent remain. Nothing ties the two literals together, and a reader of HeaderList gets no explanation.

I'll define a file-scope constexpr char array next to t_connection, put the explanation on that definition once, and use it at both call sites. A constexpr array avoids the linkage questions a std::string global would bring, and curl_slist_append copies the string, so lifetime is no concern. I'm not folding the two call sites into a shared helper, because HeaderList appends an extra line and handles a failed append on its own. Behaviour stays identical, so any existing request-header tests should pass without change.